Every window sets up its fixed-size frame and handles database errors through its own family-specific helper, such as the customer, maintenance and stored-lines variants. Exit logic is also copied from window to window. Windows should share one consistent way of doing these things, so behaviour stays uniform and new windows need no per-family glue.

Right now Khsz1 calls styleCustomerWindow(*this, title, width, height, font size) and wraps its save handler in reportingDbErrors(*this, ...). Elsewhere, Dyjsz uses styleMaintenanceWindow and hand-writes a try/catch around db::DbError. Shdzf uses styleStoredLinesWindow and runReportingDbErrors, pulled in from a search-specific header. Khsz2, Khsz3 and Shdzf each copy the same close-then-raise-the-parent exit body. These are the same few jobs spread across per-family helpers.

I'm folding the window setup into a setFixedWindow method on Form. It takes the title, size, font size and an optional trailing flag; Dyjsz and Shdzf pass false there. I'm also settling on one reportingDbErrors, taking a QWidget pointer, in common/dberrors.h. It returns a bool, so Dyjsz::guarded can return its result directly. Repeated exits become closeAndShowOpener. For Khsz1 this means only the call sites change: the same title "客户添加", 8805×7185 and 10.5 go through, and Command1's save still reports errors. I still need to check whether any callers of the old helpers remain before deleting them. A test should confirm the window's fixed size, title and font stay the same, and that a DbError raised during save still shows a warning.